Checking the audit chain rehashes every entry from the start on each call, so the check slows down as the log grows. We want a later check to continue from where the last clean one stopped. It must still report any edit, deletion or back-dated insert among entries that were already checked, and report it at once.

Right now, verifying the chain walks the whole audit_log every time. Keeping a resume point per store is easy. What makes it hard is knowing when that point can no longer be trusted. The schema already handles this problem for policy caching: triggers write a fresh random 'policy_generation' into settings whenever the policy tables change. I'll do the same for the audit log with an 'audit_generation' value. A new random value is written after any UPDATE or DELETE on audit_log, and after an INSERT only when a row with a higher seq already exists. That makes an ordinary append at the head leave the value alone, so resuming keeps working across appends, while a row slipped in below the head invalidates the resume point.

Triggers can be dropped and the file replaced, so the cache key also has to include PRAGMA schema_version and the file's dev:ino. As a final check, the row at the cached seq must still carry the cached hash. The triggers go in their own transaction after the policy ones and use IF NOT EXISTS, so they install cleanly on databases that already exist. Tests need to cover several cases after a first clean check: an update, a relabel, a delete, an update made after the trigger is dropped, and a row inserted at a negative seq. Each must be reported as broken at the right seq, and a second check must report the same thing.